Stored tokens, such as the Microsoft refresh token, are encrypted with a key derived from this machine's fingerprint, and the MAC list in that fingerprint uses each adapter's current address. Many Wi-Fi adapters now show a different random address on each network. When that happens the fingerprint changes, the key changes with it, and the stored tokens can no longer be decrypted, so the user has to sign in again. The key should stay the same when a physical adapter's randomised address changes. A genuinely new hardware adapter should still produce a different key.

The fingerprint currently builds its MACS part from each physical interface's current address, normalised to upper-case hex without colons and sorted. Interfaces marked non-physical, like docker0 or a br- bridge, are already left out, which is why a virtual adapter appearing keeps old tokens readable. A randomised Wi-Fi address is still a physical interface, though, so it goes straight into MACS and moves the key every time the network changes.

The fix is to prefer the adapter's permanent hardware address wherever the device reports one. I give the interface facts a fourth field for that permanent address and use it in place of the current address when it is usable. I can't just drop locally administered addresses: that would quietly lose the Wi-Fi card from the fingerprint, and it would also treat adapters whose fixed address happens to look local as if they didn't exist. There are two fallbacks. When the permanent field is empty, as for eth0 in the test, the current address is used. When a driver reports all zeros, as for usb0, that is not a real address, so the current address is used there too. The existing brace initialisers that give three fields have to keep compiling, so the new field needs a default of empty. Where the fact collection reads the permanent address from the system still needs a look, and it probably belongs with the code that already enumerates interfaces.

The tests should pin down three things. First, a fingerprint case where wlan0's random address is replaced by its permanent one, eth0 keeps its current address and usb0's zero permanent falls back, all still sorted. Second, in the key test, which I rename to cover both cases, a token encrypted before a wlan0 address change still decrypts afterwards. Third, the existing check stays in place: a new hardware adapter still changes the key.